The credential-store wrapper does not follow the project's formatting style. Switch cases put their return on the same line as the label, and template headers share a line with the function signature. The file should match the rest of the codebase so that the formatter stays quiet and diffs stay clean.

In the keychain wrapper, statusOf maps each QKeychain::Error to a CredentialStatus. Each return sits on the same line as its case label. The run helper template also has its template header on the same line as the QCoro::Task signature. The other files are being reformatted the same way: long signatures wrapped near a column limit, single-statement ifs broken onto their own line, empty catch blocks collapsed, and trailing comments given one space. So this is probably a formatter configuration being applied across the project, not a hand edit. I put each return on its own line under its case label, and I break the template header onto its own line.

The mapping stays exactly as it is. NoBackendAvailable still falls through with NotImplemented to Unavailable, and the default case is still Error. The comment in run about connecting before starting also stays. Nothing changes in behaviour, so no new test is needed. The existing credential tests only need to still build and pass, and running the formatter's check mode should report this file as clean.